The main form keeps two names for much of its state. The run switches and counters, the phone-run switches, the schedule lists, the cloud-source fields and the selected device index each have a second reference member on the form that points into the object that owns them. The first device row's template controls sit as a loose set of Device_00_* pointers. Readers cannot tell which name is the real one. The form should have one name per piece of state, grouped with its owner, while the device column looks and behaves exactly as it does now.

The device-column code reads run state through the form's alias members. RefreshKnownDevice copies only a phone's Address from a fresh scan when Idle_Flag is set. BuildDevicePanel decides whether new rows are white or greyed from Idle_Flag != 0. BuildDevicePanel, RestackDevicePanels, EnableRunControls and RebuildDevicePanels all use the first row's template controls through the separate Device_00_Panel, Device_00_BK_Label and related pointers. RebuildDevicePanels also passes a Device_00 object to FillDeviceItem. So some grouped form of the template row probably exists already, next to the loose pointers.

The cause is in the class declaration. Idle_Flag, Pause_Flag, Mobile_Stop_Flag, Backup_Plans_List, Selected_Device_Index, Cloud_Source_Service and others are declared as references bound to fields of Run, Phone_Run, Schedule_Table, Plan_Runner and Cloud_Run. Their only purpose is to keep old names working after the state moved into those objects. The comments say so outright ("the members below of the same names read it"). Each reference adds a second name and a dependency on declaration order. It also makes the form harder to reason about, because a write through either name changes the same field.

Another option is to keep the aliases and stop adding new ones, or to put accessor functions in their place. Both keep the double naming. I would rather drop the aliases and qualify every use with its owner: Run.Idle_Flag here, and Phone_Run, Schedule_Table, Plan_Runner and Cloud_Run wherever the other aliases were read. For the template row, I want all its controls reached through Device_00, so Device_00.Panel, Device_00.Info_BK_Label and so on. That matches how the extra rows are already reached through UI_DEVICE_PANEL_LISTITEM fields like item->Info_BK_Label. It lets the template and the generated rows be handled the same way.

The behaviour has to stay put. The idle test keeps the same comparison against zero. A phone entry still takes only the scanned address, and only while idle. Rows built during a run still get Theme_Colors[7] and stay disabled. The component name strings passed to MakePageControl stay "Device_00_Panel", "Device_00_BK_Label" and so on, so anything that finds a control by name still finds it. Only the C++ member access changes. RestackDevicePanels and RebuildDevicePanels must measure from the same panel's Top and Height as before, so that Device_Add_Mobile_Panel lands in the same place.

Other files need changes too. The class declaration loses the reference members. MakeComponents assigns into Device_00's fields. Every other file that read an alias, such as the phone, cloud, schedule and plan-runner code, probably has to be moved onto the owner and still needs a look. The comments that mention "the members below of the same names" become stale once those members are gone, and should be reworded. If Device_00's type does not yet hold the Panel field or every template control used here, it has to gain them.

The existing device-column test should carry over with only member access renamed. The values must stay the same: panel height 169, background height 164, picture 22002, the " 1862.6 GB " capacity caption, "E:,G:", the progress widths 175 and 74, "791.6 GB free", and Device_Add_Mobile_Panel sitting at the panel's top plus 169. A test with no devices should pin that Device_00.Panel hides and the add-mobile panel takes its top. A test that builds a second row while Run.Idle_Flag is zero should pin the greyed colour and the disabled buttons.